Toggling the LNA or mixer gain check box from the keyboard (focusing it and pressing Space) needs to be covered. Today only mouse clicks are tested. Keyboard users should get the same behaviour as mouse users: each toggle sends exactly one register write with the new state, and no refresh follows it. A regression on the keyboard path could go unnoticed, so the test should check both input methods.

The data-driven test checkBoxWritesItsNewState opens the dialog, clears g_wire and clicks the check box twice with the left mouse button. It then compares the last two sent writes against the expected pair: "6e 00"/"6e 01" for LNA, "72 00"/"72 01" for mixer gain, "7e 01"/"7e 00" for bias T. That covers only the mouse path. A Space press reaches QCheckBox through a different route, so if the dialog's write logic hangs off a mouse-specific signal, or keyboard toggles trigger an extra refresh, nothing catches it today. That probably needs a look in the dialog code as well, in case it fails once the test exists.

Rather than writing a separate test function, I'll add a bool column, bySpace, to the existing data table. The same two-toggle loop and the same Sent(2) comparison then apply to both input methods, and the expected writes stay identical because the end state should not depend on the input device. For the keyboard rows I call setFocus before each QTest::keyClick with Qt::Key_Space, so the key lands on the box even if something moved focus after the first toggle. I'm adding keyboard rows for LNA and mixer gain only. The existing rows keep bySpace false, so their behaviour is unchanged. The test pins down exactly one write per toggle, carrying the new state, with no trailing refresh.